The canvas editor lets paste, duplicate and item placement grow a design past the record limit that design files can hold. Such a design saves without complaint but can never be opened again. Those edits should be refused once the design is full, and a refused paste should beep.

Today `DuplicateItem` checks only `ContextItemValid()` before copying the item. `Paste` checks only that `ItemsFromClipboardData` produced something before inserting it, at `m_pasteOffset`. `PlaceItem` only refuses a click inside a text or column item. None of them looks at how many items the document already has. The file format's limit, `kMaxDesignRecords`, is therefore enforced only when a file is read back, which is too late. I'll give `CDesignDocument` a `HasRoomFor(count)` check and call it at each place that adds items. The check tests `count <= kMaxDesignRecords` first and then compares `Count()` against `kMaxDesignRecords - count`. Doing it in that order means the unsigned subtraction can't wrap, which a large clipboard count would otherwise cause.

Duplicate and place add one item and just return when the design is full. Paste brings in an arbitrary number, so I refuse it whole rather than trimming. It beeps with `MessageBeep(MB_OK)` so the user knows why nothing appeared. Other paths that add items probably need the same check and still need a look. The test pastes `kMaxDesignRecords` records onto the three existing items. It expects the items to stay unchanged and exactly one more beep.